When a saved Merkliste file has lost its first line, the "Code, Bezeichnung, Rolle" header, but every code line is still fine, loading it reports the list as damaged with "0 Zeile(n) konnten nicht gelesen werden." That message is confusing and unhelpful. The user should be told plainly that the file's first line is missing, so they understand what went wrong and what was kept.

Today readFileText compares the first line with FileHeader. If they differ, it sets read.damaged and still tries every line as a code line. So a file whose only fault is the missing header comes back with damaged set and unreadLines at zero. MerklisteFile::load builds its message for the whole-file case from unreadLines alone, which is why the user sees "0 Zeile(n)". The reader cannot tell the loader why the file counted as damaged. I will add a headerMissing field to ReadList and set it together with damaged in the header branch. In load, I will check for whole, zero unread lines and a missing header before the existing branches, and word that message around the first line being absent.

If lines are also unreadable, I keep the count message, because that count is still the more useful information. Tests should pin down that a headerless file sets headerMissing. They should also show that a file with a correct header and a bad line does not set it. In the GUI test, starting with a headerless file should show "fehlte die erste Zeile".